The PDB reader's tests only feed it well-formed text or single, hand-picked errors. Nothing checks what happens when a file is damaged in arbitrary ways: flipped bytes, truncation, stray multi-byte or control characters. Real inputs arrive corrupted, and the reader must never crash on them. It must return either models or an error with a readable message. Any models it returns should pass the structural check and survive being written back out and read again. I want test coverage that exercises damaged input broadly across every record kind the reader handles.

Right now the test file covers parsing of clean input and the wording of error messages such as "expected float at 12:60-66" and the split-character message. Each test aims at one known failure. A crash, an abort, an empty message, or a model that fails `check` would only show up if someone happened to write a test for that exact input. The reader does column-based slicing, float parsing and UTF-8-aware field boundaries, so there are many places where an off-by-one or an unexpected byte could go wrong. Listing those cases one at a time does not scale. A cheap generator of damaged inputs is the practical way to reach them.

I'll start from one compact base file that contains every record kind: HEADER, DBREF, SEQRES, HELIX, SHEET, MODEL/ENDMDL, ATOM with an insertion code, altloc-style occupancy, segment and charge, HETATM with a two-letter element and charge, CONECT both inside and after the model, TER and END. Each round applies one to four edits. An edit is one of four things: overwrite a byte with a random value, erase up to a few bytes, insert a token, or truncate. The tokens include multi-byte UTF-8 sequences, a lone continuation byte, a four-byte emoji, CR, LF, tab, and characters that disturb numbers. For reproducibility I'll use a fixed-seed xorshift instead of `std::random_device`, so any failure can be replayed. Rounds alternate the boolean option to `from_pdb_with_options`, which covers both modes.

For each result, an error must carry a non-empty message. Every returned TRC must pass `check`, and must then go through `to_pdb`. When writing succeeds, the output is parsed again. This pulls the writer header into the test, so the writer also meets whatever odd but accepted values the reader lets through. I only require that writing ends in a value or an error. I don't require a lossless round trip, because damaged input can legitimately produce values that the writer rejects. Also, since erasures and truncations happen at random positions, the loop must guard against empty text before taking a modulo of its size.

Finally I'll assert that both outcomes actually occur, with models above zero and errors above zero. That way the generator is shown to be neither too gentle nor too destructive, and the assertions inside the loop are actually exercised. Three thousand rounds should be enough variety while keeping the test fast. If this test turns up crashes in the reader or writer, those fixes would go in their own files.